The weather service can now be backed by a live upstream weather provider as well as synthetic weather, but the request handler only understands "got weather" or "no weather". When the upstream runs out of requests or fails, a city quietly drops out of the answer, and forced test conditions can still be laid over live data. Clients should get a clear signal instead: a proper rate-limit answer on the primary path, and an error on the backup path or on upstream failure, so they keep the weather they already have. Live weather must never be altered.

Right now `WeatherService::weather` asks `source_.weather(*city, now)` for an optional `CityWeather` and skips the city when it is empty. That worked while the source was synthetic, where empty only meant an unknown city. A live source can fail in more than one way: the city may be unknown, the upstream's request limit may be used up, or the upstream may send something unusable. All of these collapse into "skip this city". Clients then get a partial answer, or an empty one, that looks like a valid reply.

I want the source to report why it has no weather. So the source interface gets a `lookUp` that returns a `SourceAnswer` carrying an outcome next to the optional weather. `SyntheticWeather` maps an empty result to `unknownCity` and keeps its plain `weather` as a non-virtual helper. In the handler, `unknownCity` still skips the city, and the other outcomes end the whole reply. I don't want a half answer. When the limit is used up, the primary endpoint returns the protocol's own `noMoreRequests` status element, which is what makes clients switch to the backup path. The backup sits in front of the same upstream, so repeating that status there does no good. It returns a 503 with a plain-text body, and clients treat that as a failed exchange and keep their current weather. Any other upstream failure becomes a 502 on either endpoint. I use non-JSON bodies because clients take them as errors, not as weather.

Forced conditions exist to shape synthetic weather for testing. On live data they would fake real observations. So the override is skipped whenever `source_.live()` is true. The control endpoint refuses to set a condition in live mode, but still accepts an empty condition or "none" so existing forcings can be cleared.

Tests should cover these cases. A limited upstream on the primary path gives a normal reply whose status is `noMoreRequests`. The same on the backup path gives a 503 text/plain reply. A failed upstream gives a 502 on both paths, even when other requested cities succeed. An unknown city is still skipped. Under a live source, forcing a condition is rejected and "none" still works. Synthetic answers should stay as they are.